The secure-delete code keeps its own private table of language-string numbers in its header. That table covers confirmation, headers, progress, time units, the media warning, the hard-link question, the summary and the cancel message. Other screens reach into it, such as the image commands using the media warning. We want these texts to come from the project's shared per-area text catalogues, so every string number is defined in one place.

Today the secure-delete header declares a delete_text namespace of inline constexpr ints. These are 306 to 323 for the dialog, headers, progress and time-unit words, plus 2910, 2911, 2912 and 2941. The page, the estimate and summary functions, the image commands (for kMediaWarning) and the tests all use it. The time units (days, hours, minutes, seconds, "almost done") are not specific to deleting. It makes sense for them to come from the shared text group, while the delete-page strings belong with the other file-page texts. Keeping a second local copy would let numbers drift from the catalogues, so I am deleting the namespace outright rather than aliasing it.

Afterwards, EstimateText drops its using-directive and calls txt::shared::Days and its siblings. DeleteSummaryText calls txt::files::Summary. The source includes the files and shared text headers. The page uses names such as txt::files::SizeHeader, StatusColumn and SecureDeleteCaption. The tests switch to txt::files::Counting and CancelTaken. I still need to confirm that the catalogue values equal the old numbers. The existing tests on the counting caption and the cancel text look up their expected text by the new txt::files names, so they cannot pin that down.